Checking whether project units are up to date is slower than it should be on large projects. Each unit keeps a state record of its fingerprint, its result and the stamp of every dependency, and each unit also lists dependencies read from the preprocessor's dependency file. Units share most of their dependencies, so thousands of paths get encoded, decoded and cleaned again and again on every run. I want these per-unit state records and dependency lists to be read and written much faster. Up-to-date results, dependency paths and first messages must stay the same. A one-time re-analysis when upgrading is acceptable.

Today `writeUnitState` builds a QJsonObject for each unit. It holds the format number 2, the fingerprint, `ok`, `firstMessage`, and a dependencies array in which every entry is a small two-element QJsonArray of path and stamp. That object is serialised compactly into `state.json`. `loadState` parses the whole document back and walks those nested arrays. `readDependencyFile` decodes the entire file with `fromLocal8Bit`, appends it to a QString one QChar at a time, and passes every path through `QDir::cleanPath(base.absoluteFilePath(...))`. With many units and many shared headers, each of these per-path costs adds up: JSON value construction, per-character appends, and path cleaning.

I'll replace the JSON state with a small line-based text format. A header line carries a version string, so a stale or foreign file fails the comparison and simply reads as "no state". Then come the fingerprint, "1" or "0", the dependency count, and one "stamp, tab, path" line per dependency. The first message goes last and runs to the end of the file, so it can contain newlines and tabs without any escaping. This works because dependency paths come out of a whitespace-split dependency file and so hold neither tabs nor line ends. The stamp is read back as text before the first tab, so I should check that `FileStamps::stamp` never produces a tab; I expect it doesn't. On the writing side I build one QString and encode it once instead of converting per dependency. I considered a binary QDataStream, but a text file stays easy to inspect by hand and is just as cheap to parse with `indexOf('\n')` over a QByteArray. The file name changes to `state.txt`, so old `state.json` files are ignored and each unit is analysed again once. `readUnitState` and `unitUpToDate` then need no changes of their own.

Parsing has to be strict. If any of the first four lines is missing, the count isn't an integer, a dependency line is missing, or a line has no tab, the load returns false. Both false results and write failures only cost a re-analysis, which matches the existing comment in `writeUnitState`. The fingerprint is hex, so reading it as Latin-1 is fine. Paths and the message are UTF-8.

For the dependency file I'll work on raw bytes. I track the start of the current run and copy whole runs at once, not single characters. An escaped space copies the run so far plus a literal space into the current path. A backslash-newline or plain whitespace ends the path. The final flush takes the tail even when there is no trailing newline. The buffer is truncated rather than reallocated between paths. Most paths the preprocessor writes are already absolute and clean, so a cheap check lets me skip `cleanPath` for them: the path starts with '/', doesn't end with '/', and has no "/." or "//". The check is conservative, so a component like "/.hidden" falls back to the full cleaning, as do relative and non-slash-rooted paths. Decoding changes from local 8-bit to UTF-8. I'll note that in case anyone relies on non-UTF-8 locale paths.

I'm also making `unitStateFile` visible outside this file. Its declaration needs to go into the header, and any caller that removes or inspects unit state, probably cleanup code, should use it rather than hard-coding the old name.

Tests should cover these cases:
- A state round-trip in which the first message contains newlines and tabs, plus one with zero dependencies and an empty message.
- A wrong header, a truncated dependency list, and a tab-less dependency line, each of which must fail to load.
- A dependency file with an escaped space in a path, backslash continuations, relative paths resolved against the directory, ".." components cleaned, an already clean absolute path returned unchanged, and a last path with no trailing newline.